The source formatting in this part of the code base is inconsistent. Some `switch` statements put their `case` labels flush with the `switch` keyword. Some long expressions and calls are wrapped by hand in ways that do not match the rest of the tree. Some lines run past the column limit, for example trailing comments on test calls.

This makes reviews noisy. Any later edit to these files also picks up unrelated whitespace churn. The files, including the MCP4561 simulator, should be brought into line with the project's formatting style. Behaviour must not change at all.

The MCP4561 model has two `switch` statements. One is in `accept`, which decides whether a command byte is legal for an address. The other is in `write`, which handles `CMD_WRITE`, `CMD_INC` and `CMD_DEC` and otherwise does nothing. In both, the `case` labels sit at the same indentation as the `switch`. The formatter style used elsewhere indents case labels one level inside the `switch`, with the bodies one level further in.

`read` has a hand-split ternary that aligns the second branch under the first. The formatter packs that expression differently: it breaks after the `=` and keeps the whole ternary on one continuation line. The same kinds of drift show up in the MCP4728 and FT232R simulators, in the MCP4728 driver call wrapping, and in the DS4520 driver tests. This is a repo-wide reformat rather than a local fix.

I am letting the formatter produce the result instead of editing by hand. Hand-adjusting only the spots I notice would leave other drift behind, and the next formatter run would touch these lines again anyway. The cost is a wide whitespace-only change. That is acceptable as long as it is kept separate from any logic change, so it can be reviewed as pure layout. No tokens change: the conditions in `accept`, the `FULL_SCALE` and zero bounds in `write`, and the high-then-low byte order in `read` all stay exactly as they are.

The edge cases to watch are reflowed comments. One is the DS4520 test where a trailing comment moves onto the wrapped argument line. Another is the `kReadBytes` comment losing its extra alignment spaces. Neither affects meaning.

No new tests are needed. The existing simulator and driver tests should pass unchanged, and that confirms the reformat is behaviour-neutral. It would be worth checking that the formatter configuration is probably committed, so future runs reproduce this layout.